The test sources do not follow the project's formatting style. Long brace initialisers and calls run past the column limit. Access specifiers are not indented, and includes are out of order. Bring the test helpers that build preview rows and their CSV export into line with the formatter, without changing any value they produce. Consistent formatting keeps later real changes easy to review.

In this file, previewRows builds each row as one brace-initialised QStringList: code, name, sex, teacher, status, an empty field, the enrolment text and a phone number. csvOf maps each row to a longer list of columns, turning "女" into "0" and anything else into "1", and quotes every cell. Both initialisers wrap where a line got too long, not where the formatter's current limit would break them. Rerunning the formatter would rewrap them, so the file drifts from the style the other test files are being brought to. Those files also reindent protected: and reorder includes.

The fix is to reflow, not rewrite. I let the formatter rewrap the previewRows initialiser and move the csvOf column list onto its own lines after the opening brace, with the alignment the tool chooses. I keep every element and its order as they are. Splitting the list into named variables would be clearer, but it goes beyond a formatting pass. No test needs to change, because behaviour is identical. I will check that the existing import tests still build and pass and that the formatter then reports nothing for this file.